When the database connection drops, the message shown to the operator appends the driver's whole error text. That text can run to many lines, repeating the error or quoting the entire SQL statement. The note under the message should be one short line. The message should also say plainly that answering Reintentar or simply repeating the operation reconnects with the same data.

Today `message()` trims the driver detail and appends all of it in parentheses after the lost-connection text. A driver detail often has a useful first line, followed by repeats or the full statement. The prompt then becomes a wall of text with many newlines. I'll keep only the first non-empty line, passed through `simplified()` so inner runs of whitespace collapse. I won't trim the detail and keep it whole: that would still carry the statement. If the line is over 200 characters, I'll cut it to 199 and add an ellipsis. If every line is blank, nothing is appended, as before.

I'm also rewording the main sentence. It should say the operator can answer Reintentar or repeat the operation, and in either case the program reconnects with the same data. The reload test already checks that the text starts with the lost text. It should also pin that the message has at most one newline. That means the driver note stays on a single line, whatever the driver returned.